When the console front end is interrupted with Ctrl-C (or sent SIGTERM) in the middle of a conversion, it leaves converted stream files behind in the work folder. That covers the one being written and any already finished. The encoder may also keep running after the job is gone. An interrupted job should clean up after itself the way a normal end does. It should stop the encoder, remove only the streams it owns (never a user's file that merely looks similar), and exit with the conventional status for the signal, 128 plus the signal number.

Today a SIGINT or SIGTERM during a console job just kills the process with the default action. DeleteConvertedFiles never runs, so the job's converted streams stay in the work folder. The encoder writes each file under a name with ".writing" appended and renames it only once the whole stream is complete. The existing cleanup only unlinks the final names: the stream and, when output is split, ".part1" and ".part2". A partial file would survive even if cleanup did run. The encoder program is a separate process and can probably outlive us and keep writing.

Cleanup can't happen inside a signal handler, because unlinking through the dialog's state and killing the encoder are not async-signal-safe. So I'll use the self-pipe pattern. The handler only writes the signal number to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end runs on the window's thread, prints a note, calls a new AbandonJob on the dialog, flushes and calls _Exit(128 + number). AbandonJob kills the encoder first, so nothing writes after the unlink, then reuses DeleteConvertedFiles. I'll extend that function to also unlink the writing name of each stream and part, so it needs a shared helper for the suffix. PartFileOutput's WritingName should use that helper too, so the two can't drift apart. Once the job is over I restore SIG_DFL for both signals so a later signal behaves normally. If pipe2 fails we simply keep the default behaviour.

Some edge cases. Only sources with bOwnsOutput are touched, so a user's own file that happens to end in ".vob.writing" must stay. The part suffixes apply only when split output is on. Errno is saved and restored in the handler.

The test should build a long enough input with ffmpeg, 60 seconds of testsrc2 encoded as rv20. It should also place a decoy "mine.vob.writing" holding known content in the work folder. Then it starts the CLI, polls until a stream file appears, and sends SIGINT. It should check that the exit is normal with code 128 + SIGINT. After a short wait to catch a surviving encoder, no job ".vob" files should remain and the decoy should still be there, unchanged.